Choosing Uninstall… in the installed tracks window while another install holds the simulator folder leaves the user stuck. The undo waits for the folder, and there is no way to give up on it from that window. The window should keep answering during the wait. It should say that it is waiting for another install and offer "Stop Waiting" as the only thing the user can do. Stopping should leave the folder and the records untouched. The window should then show a line saying so, with no alert. While that wait runs, no second undo or install should be able to start.

Today `uninstallSelected` builds a `RecordStore` and an `InstallUndo`. It asks `undo.undo(id, true)` what the undo would do and alerts if that is not `Undone`. After confirmation it repairs interrupted installs and runs `undo.undo(id, false)`, then logs, emits `installUndone`, alerts and reloads. Nothing is handed to the undo for the time it spends waiting on the folder lock. So it probably just sleeps, as the package install does when it has no pause set. That freezes the window and gives the user nothing to stop it with.

The main window already needs the same thing for installs. There, a `LockWaitLoop` spends each pause with the event loop running and swaps the Install button for "Stop Waiting". I want the undo to use that same loop. I create one over this window, keep a pointer to it in `m_lockWait`, and pass its pause to the undo through `setLockWaitPause`. Its callback drives a new `setWaiting`. While waiting, that shows the stop button and the waiting text from `InstallText::waitingText()`. It disables the splitter, Close, the filter and the action buttons. When the wait ends it restores them through `showEmptyState` and `updateButtons`. The stop button's click calls `m_lockWait->stop()` if a wait is under way.

Running the event loop inside a wait brings reentrancy. A second Uninstall… or an Install in the main window could start in the middle of it and would finish only after it. Disabling this window's controls covers its own buttons. The main window, though, needs a check of `LockWaitLoop::active()` that beeps and returns, and the same check goes at the top of `uninstallSelected` for an install already waiting. I move the body into a private `uninstall(id, store, undo)`, so that its many early returns all pass back through one place that clears `m_lockWait`. The loop lives on the stack, and the pointer must not outlive it. I hide the wait label at the start so an earlier "stopped" line does not linger.

A `Stopped` outcome gets no alert only when `m_lockWait->stopped()` says the user asked for it. Any other `Stopped` still beeps and alerts as before. This applies to both the look ahead and the real undo. In that case `showStopped` puts the outcome's message in the wait label. Nothing is logged or reloaded, because nothing changed. The header needs the forward declaration, the three new methods and the pointer. The window's form needs `stopWaitingButton` and `waitLabel` in it. `InstallUndo` needs its pause setter, which still needs a look to confirm it stops without writing.

The test should hold the folder lock from outside, open the window and choose Uninstall…. During the wait it should check that the window shows the waiting text with only Stop Waiting offered, then press Stop Waiting. After that, the window should show "Stopped waiting for another install into …; nothing was changed." with its usual buttons back, and the files on disk should be unchanged. The main window scenario should likewise show Stop Waiting enabled during an install's wait.